The window-picture tool only shows short lists of bets, and it always photographs the top of the list, so I can't see how the window looks with a large run of stored bets or what sits at the end of the list, where the multiple bets appear. I want a way to fill the list with 500 simple bets and get pictures of the list's end. The printed pages should also hold 42 rows of bets instead of 40.

Today the tool accepts random, multiple, manual, list, running and help. The list mode fills the answer dialog with "57", switches the model to automatic mode and shows the stored bets, then a timer grabs the window after 800 ms. Nothing scrolls the bet list, so the grab shows its first rows. I'll add a "full" mode that follows the list path: set dialogs.typed to "500", call automaticMode and showStoredBets. Reusing the dialog path makes the simple bets the same way a user's automatic run does, rather than building them by hand with clickCell. The new mode goes into the header comment and the usage message. Before the grab, the timer callback finds the QListWidget by the object name "apuestas" and calls scrollToBottom, which needs the QListWidget include. This runs for every mode that reaches this timer, not only "full". With a short list it probably changes little. I still need to confirm that the list widget really carries that object name, because findChild would return null otherwise.

With --print, 500 bets test pagination over several pages. The rows-per-page constant goes from 40 to 42, giving 126 bets on a three-column page. The printedList test moves to 262 bets, so there are still three tables and two page breaks. The first row should hold bets 1, 43 and 85. The last page holds bets 253 to 262, in columns of 4, 4 and 2, with the 262 count in the title.